The test harness can run only enginectl from a program folder, and it cannot read the bus simulator's module list in full. Tests need to copy any built program into a folder and run it there with extra environment variables. They also need to get the "modules" listing in a way that clearly ends, as "receipts" already does.

Today AddEnginectl copies enginectl out of VANTOR_DIST_DIR by hand. EngineCtl holds the whole run logic: it picks the local copy or the dist one, runs ChildProcess with Environment(), and writes output to a fixed enginectl.out. None of this is reusable for another program or for added environment. I plan to split it into AddProgram(name) and Run(argv, extraEnv, timeoutMs). AddEnginectl then calls AddProgram and EngineCtl calls Run, so their behaviour stays the same. Run appends extraEnv after Environment(), which probably lets an entry override an earlier one. It names the output file after argv[0]'s filename plus ".out" and removes that file first, because the child appends.

On the simulator, the "modules" command ends with no closing marker, so Ask has nothing to wait for. I'll have CControl end the listing with a "--- N module(s) ---" line and add BusSimulator::Modules to wait on it. A test should check that count line and that a copied program runs and sees the extra variables.